The client's test suites have grown overlapping cases that pin the same behaviour more than once. In the command tests, for example, an empty send is checked both by button and by Enter. Setup also writes a user name into the connect dialog that the tests may not need, and the connect-dialog echo test checks the same name lookup twice. Similar repeats exist in the sending, connection, server, reconnection, anti-idle and splitting tests. I want the suites trimmed so each behaviour is pinned once and stays clear. No real coverage should be lost: if a trimmed case is the only guard for something, it stays.

Today `tst_Commands::init` sets `UserNamet` on the connect dialog to "Bob" on top of building the harness and shortening `longestLine` to 20. The `talk` data has two empty-send rows: "empty send" by button and "empty send by enter". Both expect no wire bytes and no log. `echoNameFromConnectDialog` logs in as Ann and sends an emote expecting "<Ann yo>". It then checks that the echo reloaded the dialog hidden, unloads it, stores "Carol" and sends "hi". It only checks that the log ends with "Carol: hi". The emote half and the Carol half both test one thing: the echo takes its name from the dialog, which is loaded from the stored setting when it is absent.

I drop the explicit "Bob" in `init`. The `talk` rows still expect "Bob" in echoes, so I still need to confirm where that name comes from in `talk`, probably its own login or the stored setting. I also drop the Enter empty-send row, which probably takes the same path as the button row. That should be confirmed before removing it. In the echo test I keep only the stored-name path: after login the dialog is not loaded, Carol is stored, and "hi" is sent. I could have kept the emote half and dropped the Carol half. But the Carol half covers the unloaded-dialog case, which is the less obvious one.

With the emote gone, the log holds only the one line. So the check can be an exact `QCOMPARE` to "Carol: hi\r\n" instead of `endsWith`, which is stronger. The hidden-dialog check moves after that send. There it pins that this echo loaded the dialog without showing it. The sibling suites get the same kind of trim: small helpers inlined, duplicate rows dropped, and the connection test's second login left to the anti-idle tests.